Skins should be able to choose the mouse cursor shown over them. A skin value names either a standard system cursor, such as arrow, hand, wait or SizeNWSE, in any letter case, or a cursor file that lives in the skin's own folder. An empty value means the arrow. A name that is neither, or a file that fails to load, must not leave the pointer blank or leak resources. Showing such a broken cursor should fall back to the arrow.

Skin values already have parsing for things like colours, which must be nine words in any case or a hash red-green-blue triple. Cursor values need the same treatment. I'm adding SystemCursorId, which maps a name to a Windows system cursor id case-insensitively. An empty string maps to the arrow (32512), "HAND" to 32649, "SizeNWSE" to 32642 and "wait" to 32514. Near-misses like "HANDS" and file names like "pointer.cur" return no value. Matching must be exact, not by prefix.

GetSkinCursor then tries the system name first. Only if that fails does it load the text as a file joined onto the skin folder path. The result records the handle and whether we own it, because only file-loaded cursors should later be destroyed. System cursors are shared and come back with owned set to false. A missing file yields a zero handle, also not owned, so cleanup never touches it.

Loading goes through a loader interface so the test can use a fake. The fake records the file loads, counts live handles and lists the cursors shown. The test pins down the name table, the single file load with the folder prefix, and that exactly one handle stays live after a file cursor, a system cursor and a failed file. SetSkinCursor takes the handle by reference. When the handle is zero, it replaces it with the arrow's system handle before showing it, so later calls don't retry. The test checks that both shown handles appear in order and that a valid handle is left untouched.